Grid column alignment and column-rule data, and the break places of a formula's outermost list, are still kept in ordinary heap vectors. The rest of the grid and box data already lives in the small-block store. These should move there too, so layout boxes allocate consistently.

GridData already keeps col_widths, row_heights, row_depths, tags and col_gaps as BlockList. col_aligns and col_lines are still std::vector<std::uint8_t>, and HBox::breaks is an OptOwned holding a std::vector<std::size_t>. I'm switching col_aligns and col_lines to BlockList<std::uint8_t>. For breaks I'm adding a BreakPlaces type built on BlockList<std::size_t>, with MORVA_BOX_FIELDS_FROM_SMALL_BLOCKS, so the BreakPlaces the OptOwned points to also comes from the block store. In this file bound_dashes takes the column rule bytes by reference, so its parameter becomes BlockList<std::uint8_t>&. Its body only uses begin/end with std::count and std::replace, which BlockList supports. row_lines stays a vector of vector<bool> for now.

Other code has to follow. LineBoxes::finish and layout_spaced_line need to build BreakPlaces, and any other caller of bound_dashes still needs checking. Tests that compare col_lines against a std::vector should compare against the field's own type. The CD diagram test should still see four "none" boundaries, and the dash-bounding behaviour should not change.